Today a report's queries and the report itself are tied together only loosely. A query takes a bare transaction pointer, a Report is built on its own, and code that needs them to share one run has to copy the transaction across and open a temporary "current run" scope before opening a query. That is easy to get wrong. Queries and reports should be built from the same run explicitly, so that cancellation and ending apply to everything in that run.

At present ReportQuery is constructed with a name and a data::Transaction pointer, and Report is default-constructed. A Report that owns its run has to wire things up by hand. It calls keepRun, assigns q.transaction = run()->transaction(), and wraps q.open() in ReportRun::Current so the query sees the run. Nothing enforces that the query and the report share a run, and forgetting the Current scope means a cancelled run might not stop a later open. I want ReportQuery and Report both to take a ReportRun& at construction, and run() to return a reference. Then the link exists from the start, and a cancelled run makes r.q.open() throw data::AbortError with no scope object.

A Report that must own its run cannot build it in its member initialisers after the base. So the self-owning report delegates to a private constructor that takes a unique_ptr<ReportRun>, passes *own to Report, then calls keepRun. Everything that builds reports changes with this. That covers the launchReport factories and TrptUserList, which now receive a ReportRun&, along with the fixtures, which create a ReportRun from the transaction first. In the test fixture the ReportRun has to be declared before the query and the report, because members are destroyed in reverse order of declaration. The tests here only rebuild with the run. The cancel test should show that open after cancel still throws.